Many test files and testkit helpers each carry their own private copy of a "read a file as text" helper. When a read fails, the copies disagree: some give an empty string, some "(unreadable)", some "<unreadable>", and one records a test failure. Tests should share one helper with one clear rule for unreadable files, so failures read the same everywhere and say why.

In the nginx test server, an anonymous-namespace `read_text` reads a path through `platform::read_file` and returns an empty string when that fails. Both `requests()` and `error_log()` depend on that empty result. A missing access.log has to become an empty list of request lines, and a missing error.log has to become empty text, not a placeholder like "<unreadable: …>". So I can't just switch this file to the shared `testkit::read_text` that the assertion-oriented tests are moving to. The server-process and tool-runner code have the same need. For them I'll use a shared `read_text_or_empty` from the common header, and the local copy goes away.

What has to stay true is that `requests()` still splits the log into lines the same way and returns nothing when the file isn't there yet. A test should probably check that behaviour before any request is logged, and check that `error_log()` is empty for a fresh server. The rest of the class is unchanged.